The channel list can be printed, but there's no way to see the printed pages on screen before sending them to the printer. Add a File > Print Preview command that opens a preview of exactly what Print would produce, parented to the main window. That way users can check the layout and page count without wasting paper.

Right now CMainFrame registers ID_FILE_PRINT and ID_TOOLBAR_PRINT, and both lead to OnFilePrint. That function sets up a QPrintDialog and, once the user accepts, calls PrintChannels. No preview command exists. I want a new command id next to the other file ids, a status string for it, and a handler. The handler commits any pending grid edit first, as printing presumably should, so the preview can't show stale text. It then opens a QPrintPreviewDialog on a high-resolution printer and wires paintRequested to PrintChannels. The preview and the real print then share one rendering path instead of keeping a second layout routine. Because the dialog re-emits paintRequested whenever the page setup changes, routing it through the same function keeps the two in step.

Testing is awkward because the dialog runs modally. In the print test file I'll queue a zero-delay singleShot that runs inside the dialog's own event loop. It finds the active modal widget, checks that it is visible and parented to the frame, reads the page count from the embedded QPrintPreviewWidget, and rejects the dialog. With a full channel list the test expects at least four pages. It also expects ExecuteCommand to report the command as handled and no modal widget to be left over afterwards.